The parse benchmark's memory figures cannot be trusted. Resetting the resident-set peak before each reading can fail without any sign, and the reading then reports growth left over from earlier work. Counting the servers in a reply also copies the whole services list, which inflates the very peak being measured. I want a reading that reflects only the parse, and a visible note whenever the peak could not be reset.

Today `resetPeak` opens `/proc/self/clear_refs` through QFile, writes "5" if the open succeeds and ignores whether the write succeeded. If the file is missing or the write is refused, VmHWM keeps its old high-water mark and `measure` reports it as this body's cost. I am replacing QFile with plain `open`, `write` and `close`, so I can see whether exactly one byte reached the kernel and return that as a bool. QFile buffers and would fold the result into its own state. Even a successful write is worth checking, so after the reset `measure` also reads VmHWM. If the write fails, or the peak is more than 1024 above the VmRSS taken just before, it prints a note saying the peak growth below does not belong to this reading. The note is informative only and the measurement still goes ahead.

`serversOf` has a quieter problem. `value_or(std::vector<...>{})` returns by value, so whenever services or countries are present it copies the whole vector, and for a large reply that copy can be what lifts the peak. I am switching to testing the optionals and iterating them in place, returning 0 when there are no services and skipping groups without countries. The count itself stays the same. A check should confirm that the server count is unchanged for replies with and without services or countries, and that the warning appears when `clear_refs` cannot be written.